The runtime untar benchmark reports only two figures: zlib's gzip decompression of the archive into memory, and the full untarGz that writes files to disk. When untarGz falls short of its aim of 80 % of the gzip figure, the benchmark cannot say whether the shortfall comes from the tar reader itself or from creating and writing the files. We want a third figure between the two: the tar reader walking the whole archive and reading every file's data, with nothing written. It should be timed with the same best-of-rounds method and printed as MiB/s and as a percentage of gzip into memory.

The benchmark times two paths in each of kRounds rounds. One is decompress, which inflates jre.tar.gz into a memory buffer and must produce exactly the size recorded in entry 151. The other is untarGz into a fresh jreN directory. It keeps the fastest of each in a two-element array and prints MiB/s, with untarGz also shown as a percentage of gzip into memory against the 80 % aim. The untar path is also being changed to batch its writes because every write call costs under Wine. That is exactly why I need to separate the reading cost from the file cost: the gap between the two current numbers mixes tar parsing, chunked reads out of the gzip stream, and file creation and writes.

I'll add a walk that opens a GzTarStream on the archive and runs untarEntries with a sink that creates nothing. Its directory callback does nothing. Its file callback reads the entry's bytes in kTarCopyChunk pieces into one reused buffer, as extraction reads them, and fails if a read returns fewer bytes than asked. I'm not using a sink that just returns true without reading. The real reads are part of the cost I want to measure, and whether untarEntries would skip unread data on its own still needs a look. Reading the full size also keeps the stream positioned exactly as it is during real extraction.

The walk goes between the gzip timing and the untarGz timing, and it fills fastest[2]. I'm putting it in slot 2 so the existing indices 0 and 1 keep their meaning. The array grows to three entries, all starting at 1e30. A failed open or an untarEntries result that is not done ends the run with "the tar reader failed". That way a broken reader cannot show up as an impossibly fast number. The new printed line sits between the two existing lines, so the output reads in order from cheapest to most expensive. The percentage uses the same formula, fastest[0] / fastest[2], and carries no aim. The header comment also has to say what the middle figure means.

For checking the result: the tar reader figure should land at or below gzip into memory and at or above untarGz. If it is well under gzip, the reader itself is worth attention. If it sits close to gzip, the files are what cost.